When choosing a new contact picture, the busy (wait) cursor appears while the file selection dialog is open, so the user sees a busy indicator while browsing for a file. The busy cursor should show only while the chosen image is actually being read.

Right now ContactInfoPage::loadPicture creates a BusyCursor at the very top of the function. That object lives until the function returns, so the wait cursor covers the FileDialogs::getOpenFileName call. While the dialog is modal and waiting for the user, the application signals busy. That is misleading. It also stays in effect through the error message path afterwards, since BusyCursor probably just restores the cursor in its destructor.

I'll narrow the cursor's lifetime to the slow part, MemberPicture::read. I can't keep the image const if I declare it outside the scope, so I'll declare a plain QImage first and assign it inside a small block that holds the BusyCursor. The cursor then resets before the null check and before showMessage. The early return on an empty file name no longer touches the cursor at all. Dropping the busy cursor entirely would lose feedback on large images, so scoping it is the right trade. No other behaviour changes.